The game class converts moves by hand in several places. It has a private helper of its own that finds a move's source square, where a drop counts as its owner's stand. It copies the computer's chosen candidate field by field into a move. It also rebuilds each recorded history entry into a move to get the position keys already seen. Other parts of the program now share one vocabulary for these conversions. This file should use it too, so the meaning of a move, a drop and a history entry is defined in one place only.

Right now the file has an anonymous-namespace helper, 元の升. For a drop it returns 打ち元(m.元駒), and otherwise it returns the board square {m.元X, m.元Y}. Recording a move uses it before 手順保存. COMの手を選ぶ takes 結果.最善 as a 候補手 and builds an 指し手 from its six fields, 移動元X through 置く駒. 既出キー loops over the history and builds an 指し手 from each 手順's 元X, 元Y, 先X, 先Y, 元駒 and 先駒, paired with 取駒. That is three private copies of knowledge about how moves are laid out. If the move's shape or the drop encoding changes, they drift apart from the shared rules. The same kind of duplicate is also going away elsewhere: the engine's own text-to-move checker is being dropped in favour of the game's 指し手検査.

I plan to replace each copy with a shared form. The local helper goes, and I call 移動元の升 instead. It should give the same stand-or-square result for drops, though I still need to check that its drop case matches 打ち元. The candidate should carry a full move now, so I return 結果.最善.手 directly. For the history I use 手順の指し手(t) in place of the field-by-field rebuild. I am not adding fresh wrappers here, because a new local helper would just bring back the duplication I am removing.

Drops are the case that needs care. In history replay, a drop's stored 元X/元Y must turn back into a drop, or 遡ったキー will produce the wrong keys for repetition checks. Tests should confirm three things. First, a drop recorded and then replayed gives the same 既出キー as before. Second, the computer's chosen move, including promotions and drops, comes out unchanged. Third, the source square saved for a drop still names the right stand.